The task details dialog lists the candidate links for a song: host, size, reconnect time, range support, content type and verdict. It says nothing about the audio itself. So when the downloader picks one link over another, the user cannot see whether the pick has the better bitrate or the right length. It also cannot explain a quality-first choice.

Each candidate row should show its bitrate, marked average or constant, and its playing length whenever a probe or the music server reported them. The reason line under the table should name the chosen link's bitrate when quality decided the pick.

Today FillCandidates writes seven columns per row: rank, host, size, time, ranges, content type and verdict. Those come from the candidate's ProbeFigures and VerdictText, and the hover tooltip carries the full address. Under the table, the reason label is filled from ChosenReasonText(d.m_eReason), which takes only the reason enum. The dialog has no way to show audio facts, even though a probe now reads them from the first bytes and a music server can report them for a link. On top of that, the new kBestQuality reason needs a bitrate to fill into its text, and the dialog never passes one in.

Candidate::Audio() already merges the two sources, preferring the server's figures and falling back to the probe's. BitrateText and LengthText return empty strings when nothing is known. So the dialog should not do its own merging. I will add two columns, kCandColBitrate and kCandColLength, at the end of the header list. That keeps the existing indices 0 to 6 unchanged, which matters because column 0 holds kAddressRole and the rest of the code addresses cells by position. Both new cells are right-aligned and take the chosen styling like the others. BitrateText comes back as GBK (its comment in Candidate says so), so it goes through QGbk. LengthText is plain ASCII digits and a colon, so QString::fromStdString is enough.

The width table has to grow with the columns. The old array had six entries for seven columns, leaving the verdict column at its default width. The new array has nine entries, one for each of the nine columns, and the loop runs to 9. The added widths are 150 for verdict, 90 for bitrate and 50 for length. With that extra width the dialog's initial size goes from 760 to 900 so the new columns are visible without scrolling.

ChosenReasonText now takes the chosen link's AudioFacts. The dialog finds that link by scanning d.m_candidates for the kChosen verdict, which is the same approach the console's ChosenBitrate helper uses. If no candidate is chosen, it passes a default AudioFacts. Candidates stay in d.m_candidates order, and the chosen one is not necessarily at index 0, so I will search for it rather than index into the list. One edge case still needs checking. If the reason is kBestQuality but the chosen link has no known rate, BitrateText returns empty and the %s becomes an empty string. That will not crash, but the sentence may read oddly. It should probably never happen, since quality-first picks by rate.

Unknown values show as blank cells, the same way unprobed ranges already do. I am not putting a dash in the dialog. The console table does use "-", but in a grid an empty cell reads more cleanly.

A test should confirm several things. The candidate table has nine columns, and the bitrate and length headers come last. A candidate with only probe audio shows the probe's rate and length. A candidate with server audio shows the server's rate even when the probe disagrees. A candidate with no audio facts leaves both cells empty. And with kBestQuality as the reason, the reason label contains the chosen candidate's bitrate text and not a non-chosen candidate's. The existing checks on column indices and tooltips should still pass.